When the store being salvaged is an evidence image, the DFXML report records only the store path. It gives neither the image format nor the segment files that make up the image. Examiners need both in the report to say exactly which evidence files were read and in what order.

Right now TSalvageRecorder::BeginExaminersFiles fills the report head with the store path, size, output directory, mode and, when forensic, the access note. It never looks at setup_.Image. The report writer has to know the image's format and the ordered list of files that hold it. So I'm giving the head an ImageFormat string and a Segments vector, and I copy them from setup_.Image->Format and ->Segments only when an image is present. For a plain device or file they stay empty. The writer then emits a format attribute only when the format is non-empty. It writes one image_filename per segment, and falls back to the store path when there are no segments, so non-image runs produce the same output as before.

StoreSize stays the size of the disk the image holds, not the sum of the segment files. Library versions now come from a separate LibraryVersions header instead of XmlWriter, so this file needs that include. A test should cover a multi-segment image and check that the segments are written in order along with the format attribute. A second test should check that a plain store still gets a single image_filename and no format attribute.